In the client maintenance form, Ctrl+R should give back the text a field had when it was entered. That fails for the first field entered after an action's dialog closes, such as declining a deletion, or after picking a client from the code field's help. Each should work like any other field.

Today `g_.DialogoAperto` is not cleared when an action in `GesCliC::CmdI_Click` ends, so it is probably still true when the operator enters the next field. That field's entry logic then treats the entry as happening under a dialog and does not record the field's text, so Ctrl+R has no text of its own to give back. `AiutoCampo` keeps the flag open on purpose while it disables the code field. Its comment says the code field's leave logic must find the dialog still open. The side effect is that the fiscal code field, which gets the focus next, is not entered properly either.

I will clear the flag at the end of `CmdI_Click` and in `AiutoCampo` before `Txt(kCodice)->setEnabled(false)`. I will not add a special case to the leave logic. Instead the code field's leave will find the field disabled and enter nothing, which needs a check that it really behaves that way. For the test here, I go to field 4, answer No to the deletion question, press Home and then Ctrl+R. The focus must be on field 1 and its text must stay "". The deletion answered Yes afterwards must still work. In the help test, Ctrl+R on the fiscal code must give back that client's own fiscal code.